The Instrument Quality view is built for an 11-pixel Tahoma font and sizes itself for that font alone. It sets its own font, has a fixed minimum size, and has fixed column widths and row height in its run grid. The rest of the application is moving to the system or user font, and at larger fonts this dialog clips. Date and status texts, especially the bold active row, no longer fit their columns. The chart has no room for its rotated labels. The window can be shrunk until things overlap. The view should follow the application font and still lay out cleanly at any font size. Long file names in the grid should also be readable in full on hover.

Today TfrmIQView sets a Tahoma font with a pixel size of 11. It calls setMinimumSize(630, 490), which is larger than its own resize(622, 463), and every inner measurement assumes that font: rows 18 high, and columns 120, 70 and 60 wide. Once the hard-coded font goes, as it is going from the instrument table, calibration wizard and IQ wizard, these numbers are too small. A fixed minimum size also cannot grow with the font. So I drop both the font and the minimum size, and let the layout decide the smallest size. KeepHeightForWidth from window_parts does that for the window: it reacts to resize and layout requests when the layout has height-for-width. The comment should say the design's size still holds at a small font.

The awkward part is pnlBorder. It is a THtmlLabel that shows a message when there are no runs. The chart and grid sit in a layout inside that same label. A QLabel's size hints come from its text and ignore any layout placed on it. So the window's layout would think the panel needs almost nothing, and the chart and grid would be squashed. I could split this into a stacked widget holding a label and a content page. But that changes how the message and the content share one framed panel, and probably touches whatever toggles them. A small subclass is less intrusive. TLabelPanel takes the larger of the label's hint and the layout's totals for minimumSizeHint and sizeHint. For heightForWidth it takes the larger of the label's and the layout's values, and never less than the minimum height. That last rule matters because KeepHeightForWidth relies on heightForWidth, and a label's answer alone would undercut the content.

The chart needs a real minimum, or the plot area collapses between the rotated date labels and the axis titles. I tie it to font metrics: 60 average character widths by 20 line heights. The grid needs enough height to pick a run. I make that the header's height plus four rows.

For the grid, the row height becomes the larger of 18 and the font height plus 4. Columns 0 to 2 each keep their designed width as a floor and widen to fit their widest text in bold, because the active cell is drawn bold. Padding comes from the style's focus frame margin, doubled, plus 8. For the date column I measure DateTimeText on a late fixed timestamp, 1798761599, as a representative string. For status I measure "WARNING", and for the third column "Remove". Column 3 stays at 150, and column 4 (File) still stretches.

Since the File column stretches and can elide, I give its items a PlainToolTip of the full text when it is not empty. The warnings column keeps its HTML tooltip.

A test should build the dialog at a large application font. It should check that the column widths are at least the bold advances of their sample texts, and never below the designed minima. The panel's minimumSizeHint should cover the chart's minimum plus the grid's. The window should not shrink below its layout's minimum. At the old small font, the dialog should still open at 622×463 or close to it. The File cell should carry its text as a tooltip, and an empty one should have none.